Level-1 LZH archives list their members with the wrong names. Such an archive can carry a member's directory, its file name and its MS-DOS attribute in extended headers after the basic header, but the listing uses only the short name in the basic header. Members packed from subfolders therefore appear flattened, and attributes are lost. Level-1 members should show the directory joined to the name with "\" and the attribute from the extended header, as level-2 members already do. A level-1 archive that ends partway through these headers should be reported as truncated, not listed silently.

Today `DecodeLevel2` walks the extended headers itself. It works on the in-memory header buffer, starting with the first 16-bit size at offset 24 and staying within `headerSize`. It keeps the file name (type 01h), the directory (02h) and the attribute (40h). It replaces FFh separators in the directory with "\", adds a trailing separator, joins the directory to the file name and cuts the result at `kMaxName`. Level 1 goes only through `DecodeLevel01`, which reads the basic header. Nothing reads the level-1 extended headers, so their directory, name and attribute never reach the `LzhEntry`.

I can't just call the level-2 loop for level 1. It indexes into `b`, and level-1 extended headers lie after the basic header, in a span the format counts inside the compressed size. That span probably isn't in the buffer at all. So I'll move the walk out into a function that reads each header from the `ArchiveSource` by offset, bounded by a limit. For level 1 the first size sits at `pos + b[0]`, the last two bytes of the basic header, and the limit is `pos + headerLength + e.compressedSize`. For level 2 the walk starts at `pos + 24` with the limit `pos + headerLength`. Both levels then use one routine. It's cheaper to read the level-2 header a second time from the source than to keep two copies of the parsing rules.

The walk needs two different outcomes. A size of 0 ends the chain, as before. A size under 3, or a header that would run past the limit, also ends the walk quietly, just as the old loop's `break` did. Running into the end of the file is different: the function returns false, and for level 1 the caller sets `ArchiveReadStatus::Truncated` and stops. For level 2 the whole header has already been read into the window, so I ignore the return value there. A data length of zero is fine for names. The attribute is taken only when there is at least one data byte.

Building the name is moved into a second helper. Level 1 has a real name in its basic header, so a file-name extended header should replace it only when one is present. That is why I track `hasFileName` instead of testing for an empty string. With no such header, the basic name stays and the directory goes in front of it. For level 2 `DecodeLevel2` no longer assigns a name, so `e.name` is probably still empty when the helper runs. The result should then match the old directory-plus-file-name. Truncation to `kMaxName` and setting `nameLength` stay as they were. An attribute header, when present, overrides the byte from the basic header for both levels.

The comments in the entry struct need updating to say that `attribute`, `nameLength` and `name` come from extended headers for level 1 as well. Because the level-1 extended headers count inside the compressed size, the code that finds where the compressed data begins or how long it is also needs a look. I won't change it here, but it matters for extraction.

Tests should cover several cases: a level-1 member with a directory header using FFh separators and no name header, so the basic name keeps the directory in front; a level-1 member whose name header replaces the basic name; and a 40h attribute on level 1. A level-1 archive cut off inside the chain should give Truncated. A chain whose next header would cross the compressed-size limit should stop without an error. Existing level-2 archives should list exactly as they did before.